The tree command first builds the whole JSON text of the parsed document in memory and only writes it to standard output after that. On a large input this doubles the memory the command needs and delays all output until the end. The tree should go to standard output as it is produced, with unchanged content and unchanged error messages.

Today runTree parses the text into a report::CCella and then calls treeToJson, which gives back one std::string holding the whole tree. Only after that is the string written with fwrite and flushed. A std::bad_alloc raised during this step is turned into a message telling the user to close other programs or print a smaller part. Probably the JSON string is one of the biggest allocations, so building it in full is what pushes large documents over the limit. I want the JSON written piece by piece into a BufferedOutput on STDOUT_FILENO by a writeTreeJson function, so that memory use stays around the size of the tree plus a fixed buffer. A std::ostream could also do this, but a plain writer on a file descriptor keeps the escaping logic tied to it directly.

The write-failure check then becomes out.flush(), and it still reports the error with errno. I still need to confirm that BufferedOutput remembers a failed write made during writeTreeJson, so that flush returns false and does not hide the error. Escaping must stay as it is: control characters become \u00XX, DEL becomes \u007f, and non-ASCII UTF-8 bytes pass through raw. A test should write to a tmpfile through BufferedOutput and check that exact output.